Tables are drawn wrongly by browsers unless the user remembers `--pixel-exact`: flat areas and long runs come out distorted. The pixel-accurate form should be what users get by default. The shorter automatic-layout table should stay available as an explicit opt-in. `--pixel-exact` should keep working for existing scripts.

Today the option parser sets `o.pixel_exact` only when `--pixel-exact` is given, so the plain run writes the automatic-layout table. The writer's `TableFormat` is flipping: its flag becomes `auto_layout`, defaulting to false, so the default form is the fixed-width, split-cell one. I make the parser write straight into `o.format.auto_layout` and accept both flags in one branch, setting it true for `--auto-layout` and false for `--pixel-exact`. That way the last flag given wins. I keep `--pixel-exact` as a harmless synonym for the default rather than dropping it. The help text has to describe `--auto-layout` and its cost, and note that `--pixel-exact` still asks for the default.

Other places need a look. Anything that still reads `pixel_exact` on the options has to move to `format`, probably where the budget fit and writer get their format. The golden tests invert too, defaulting to auto layout unless exact=1. A test should pin down that the default output renders pixel for pixel, and that `--auto-layout` turns that off.